The field editor's validator and the field itself don't agree on what text is valid. The editor has its own rules for integers, Currency/Fixed and floats, and these can drift from what Field::setString actually accepts. Date, Time and DateTime fields get checked as plain floating-point numbers instead of dates. So the editor can accept text that the field then rejects, or refuse text the field would take. I want the editor to accept exactly the text the field takes, including range limits and the empty text as null, decided in one place.

Right now FieldValidator::validate works in two steps. It does a character-level pass that returns Intermediate while a sign, comma or exponent still waits for digits. Then it parses the text itself. Integer kinds go through ParseInt64 with {Spaces::kNone, false} and its own inRange helper built on int16/int32 limits. Currency and Fixed go through ParseScaled with decimalsOf and Ties::kAwayFromZero. Every other kind falls to ParseDouble. Field::setString, meanwhile, parses integers with kIntegerText, scaled values with kFieldTies and a scale of 4 for Currency or def.scale otherwise, and dates with ParseDays. Those options may or may not match the validator's today, but nothing keeps them matched. The date kinds clearly diverge, because a date typed the way ParseDays expects is not a double.

The cause is that the knowledge lives in two places. I'll give the dataset side a free function, takesText(def, input), declared next to FieldDef and defined beside Field::setString, that answers the same question setString answers, without throwing. To keep the two from drifting inside the dataset code, I'm pulling out integerRange(kind), which returns -32768..32767 for Smallint and the int32 limits otherwise, and scaleOf(def). setInteger and the Currency/Fixed branch of setString will use those helpers too. The other option is to build a scratch Field, call setString and catch ConversionError on every keystroke. That is heavier, needs a field instance, and uses exceptions for ordinary control flow. A pure predicate is cheaper and easy to test.

Edge cases. The empty text returns true, since setString treats it as null. Smallint and Integer parse to int64 and are then bounded by integerRange. LargeInt has no range check beyond the parse. Float uses ParseDouble, and Date/Time/DateTime use ParseDays with datePartOf. Any other kind accepts any text. In the validator, the whole parsing switch collapses to one call. inRange goes, along with the cstdint, limits, string and numbers.h includes and the text alias. decimalsOf probably still serves the earlier character pass, so it stays. I also need to check that the character pass doesn't block legitimate date input before the text ever reaches takesText, since it was written with numbers in mind.

A test should pin takesText to setString: for each kind, a sample of inputs should be accepted by takesText exactly when setString does not throw. It should check the boundaries -32768, 32767 and the int32 minimum and maximum, plus one past each. It should check the empty text, Currency against a Fixed with its own scale, and date, time and datetime strings that a plain double parse would refuse.